Copying a raster today copies every pixel. The picture box's image snapshot copies the whole surface every time, even when nobody ever writes to it, and the box keeps a fiddly spare-storage scheme only to avoid some of those allocations. I want raster copies to share their pixels until one side is written. Reading must never force a copy. Writing through either side, whether by direct indexing, resizing or a blit into a surface (including a blit from a surface onto itself), must leave the other copy exactly as it was. Snapshots and redraws then cost almost nothing.

Right now `Raster::pixels` is a `std::vector` with `UninitializedAllocator`, so copying a `Raster` copies every word. `QtPictureBox::Image()` works around this by reusing `m_Spare`, a picture the box previously let go of, and copying the surface into it. `Picture()` decides when a previous snapshot may be lent back as a spare. That bookkeeping exists only because a snapshot is a full copy, and it still pays for one copy per snapshot.

I could refine the spare-lending scheme further, but it keeps the copy and spreads ownership rules across `Image`, `Picture` and `m_PictureIsOwn`. A pixel store that shares its storage between copies and detaches on the first write removes the copy at the root. Then `Image()` becomes a plain copy of `*m_Surface`, and the spare logic can go. So I'll give `Raster` a buffer backed by a `shared_ptr<uint32_t[]>` plus a size. Const access reads the shared words. Non-const `data()` and `operator[]` detach when the use count is above one. `SharesWith` and `IsShared` let tests and callers observe the sharing.

The subtle part is how reads and writes are told apart. A non-const `operator[]` detaches even when used only to read, so the tests read through a const reference or `std::as_const`. That is also why the test file needs `<utility>`. A caller that will overwrite every pixel shouldn't pay for copying the old ones first, so I'll add an `Unshare` that gives fresh, unset storage only when the buffer is shared. On a buffer nobody shares it must keep the same storage, and I'll pin that by comparing data pointers before and after a second call. Equality has to compare contents, not storage: two separately stored buffers with the same words are equal.

Resizing a raster whose pixels are shared must build new storage and leave the other copy at its old width and pixels. The GDI calls need care too. `BitBlt` and `StretchBlt` have to write the destination through a detaching path and read the source without detaching, so a source that shares its pixels with a copy stays shared after being read. The self-blit case matters most: the same DC is both source and destination while a copy of the surface is held. The copy must keep the original pixels, and the surface must still get the right result, both for the one-row-down `BitBlt` and for a `StretchBlt` that spreads one pixel over the whole 2×2 surface. I still need to check the blit implementation for where it takes its source pointer relative to the destination's detach.

Beyond the raster header and its implementation, the picture box changes with this. `Cls` can share the picture's pixels when the sizes match and otherwise unshare before repainting. `resizeSurface` can reset instead of resize when a full redraw is pending. The bitmap drawing path can probably then write into the surface in place when redrawing at the same size.

For this test file I'll pin down several cases. A copy shares storage, and a const read keeps it shared. A write through the copy detaches it with exact pixel contents on both sides, and a write through the original leaves the copy intact. `Unshare` separates storage, keeps the size and doesn't touch the other side. Resizing a shared raster leaves the original's width and pixels whole. For blits into a surface I'll cover the held copy staying unchanged under a self-`BitBlt` and a self-`StretchBlt`, and a shared source still sharing after a blit reads it. The DCs get deleted at the end.